Drawing only supports whole-number backing scales (1 to 4 pixels per point), so displays with fractional scaling such as 1.5 get the wrong resolution. The motes should be rasterised at the drawable's full resolution for fractional scales too, with the viewport matching the buffer exactly.

Right now drawMotes reads backingScale() as an int and turns points into pixels by plain multiplication, capped at INT_MAX through a long long product. That is exact for whole scales, but the view's scale is becoming a double in the 1.0 to 4.0 range so a compositor's 1.5 can be honoured. If I keep the int here, 1.5 would truncate to 1 and the viewport would cover only part of the larger buffer.

So I take scale as a double, fall back to 1.0 when there is no view, multiply the point size, round it, and clamp to INT_MAX as a double before converting. Rounding matters: the EGL and OSMesa buffers are also sized by rounding, and the viewport must land on the same whole pixel count or there is a one-pixel seam. Truncating would lose that pixel on an odd product, for example 1281 points at 1.5. The change needs <cmath>. A test should check that at 1.5 a 1280-point width gives a 1920-pixel viewport, that scale 1 is unchanged, and that a huge width still clamps to INT_MAX.